When two copies of the program are open on the same notes file, the note window overwrites a day's note without checking whether the other copy changed that note after this window read it. The other copy's text for that day is silently lost. Before saving, the window should notice such a change and ask the user what to do, with an option to keep both texts joined. Notes the other copy wrote for other days must be kept without any question.

At present TFormNote::ReadCalednar loads the day's note into RichEdit. TFormNote::WriteCalednar then calls WriteDayNote with the editor's whole text. Nothing remembers what was read, so the save cannot tell whether the stored note moved on since. I will keep the text as read in a base_ member and save through a merging call that compares base_ with what is on disk. If only other days changed, the save goes ahead quietly. If this day changed there, the call reports a conflict and returns the other copy's text ("theirs"). In that case I ask through a replaceable asker, so tests can answer without a dialog. I compute the resolved text and put it into the editor under a signal blocker, so the save does not fire again. Then I save once more with theirs as the base. If that second save also conflicts, I report that the note is unsaved and will be saved at the next change. After a good save base_ becomes what was written, so the next keystroke is not a conflict.

Another way is to compare file stamps, but that would raise a question for every outside write, including notes of other days. Comparing the day's text itself avoids that.

The test writes a note and opens the window. It then has the "other copy" rewrite the file with a changed note for this day and a new note for the next day, and types one character. It checks that the question is asked once and receives "моя!" and "их". It checks that keeping both joins them with a blank line in both the editor and the file, and that the next day's note stays. A further keystroke must not ask again.